The `tessel --help` output is awkward. The description overstates the convert syntax with a bracketed options slot, wraps a line mid-sentence, and doesn't show that paths are optional when opening the window. The positional argument is named "files" even though folders are accepted too. The help should read cleanly and use one consistent name for the arguments.

Right now parseCommandLine sets an application description with two usage lines. One is "tessel convert [options] PATH...", and the other splits "tessel convert --help" across two string literals. The positional argument is registered as "files" with the syntax "[files...]". So the usage summary Qt generates says files, while the description says PATH. It also implies that paths are required for the window. I'll rewrite the two description lines so the window form shows "[PATH...]" as optional and the convert form points to "tessel convert --help" in parentheses, without the options slot. I'll also rename the positional argument to "PATH" / "[PATH...]" so the generated usage line matches.

The QDir include seems unused in this file now, so it goes. I'll check that nothing here still needs it. The parsing itself doesn't change: positional arguments still go to CommandLinePaths::locations along with argc and argv. Renaming a positional argument only affects the help text, not the values, so no behaviour moves. A test could pin the help output containing "[PATH...]", if the project tests help text at all.